When the extended difference is only recoded from the BDT patch's copies, and not grown with covers, it comes within a few percent of the BDT patch. Even so, we still run the quick judging compression of the BDT patch first. That compression can never pass the margin in that case, so it is wasted work on every file that takes this path. The quick check should only be tried when the extended difference was actually grown. The choice of payload must stay the same as two whole compressions would make.

Today, SmallerDifferencePayload compresses the BDT patch at bdt::kJudgingPreset whenever the BDT preset is above that preset. The hope is that the quick result passes kJudgedMargin times the extended payload and settles the choice. The function cannot tell how `extended` was made. In OurDiff, `extended` comes either from MakeExtendedDifference when WorthExtending holds, or from Recoded otherwise. A recoded difference sits close to the BDT patch, so the quick compression settles nothing and the full one runs after it anyway. In Planner::MakeDifference the extended path is taken only when tryExtended and WorthExtending both hold. The recoded case there probably needs a look, because `extendedPatch` is still passed on whenever tryExtended is set.

The caller knows which branch it took, so I will compute a `grown` flag once and pass it in. I prefer this to having the function guess from the ratio of sizes, which would be fragile. The flag also reuses the WorthExtending condition instead of calling it twice. Inside the function, the quick step becomes conditional on `grown` as well as the preset test. The full-compression path does not change, so the chosen payload should stay the same as before.

The signature changes, so every caller needs the new argument: the Planner, OurDiff, and the tests. I will also rewrite the header comment to say why the quick step is skipped. For the test, I will add a case where the BDT patch is two and a half times larger but the extended one is only recoded. It should check that the full compression runs (the quick step does not settle it) and that the extended payload is still kept. The existing cases pass `grown` as true.